When the learner drags an aura onto one of their own creatures in the main phase and lets go, the spell is dropped with nothing cast. The payment box does not appear and no target is taken. The aura should go onto the creature it was laid on, and payment should start straight away with no prompt asking for the target again. This is what the physical lesson teaches, so the table should behave the same way.

In DropSpell, once the card being paid is cleared and the play-error lesson box is removed, any spell whose effect needsTarget and has no chosen target returns MainPhaseDrop::Done. An aura placed on a creature is therefore treated like any other target-needing spell with no target, and the drop is wasted. I want to keep that early return as the fallback and carve out one case: the card is CT_ENCHANT and FindCardUnderCardEdge gives a CT_CREATURE. That creature also has to pass ChooseTarget as a legal target for the aura.

The target test also has to be non-interactive. For that I call ChooseTarget with flags that probably suppress any prompt, and I accept the creature only if it comes back unchanged. I also refuse the creature when IsHostileTargetOfOwn objects, so that a hostile aura is never put on the wrong side silently. If any check fails, the code returns Done as it does now. When the creature is accepted, SetChosenTarget stores it before payment begins, so the later payment and resolution find a target already set.

This needs the Targets header. A test should drag a cheap green creature aura onto the learner's own creature. It should then assert that the payment box opens with the creature as the chosen target and that no target prompt appears.